The allocation wrapper tests check resize failure by asking for an enormous size and expecting the allocator to refuse it. That relies on the host actually running out, so the outcome changes with the platform, the allocator and overcommit settings, and the tests can be flaky. The same failure paths are meant to be covered by a separate test that injects allocation failures on purpose. I want this file to keep only the deterministic success-path checks and to point readers to where the failure cases are tested.

Right now ResizeHandleKeepsContents and ResizePtrCopiesAndKeepsOldOnFailure each include a call asking U_ResizeHandle or U_ResizePtr for kEnormous bytes. They expect tv::kErrOutOfMemory; the handle test also expects a report at Location(27, 5) whose text starts with "Test: not enough memory to create block.\n", and the pointer test expects a failure severity; both expect the old block left untouched: the same size 1000 for the handle, and the same pointer with "0123" still in place. Whether that request really fails depends on the host's allocator, so these checks test the machine as much as the code. Failure injection makes that path happen every time. I expect those cases to live in U_test_alloc_inject.cpp, and I need to confirm that file covers the same points: the error code, the report location and text, and that the handle or pointer and its contents survive.

So I drop the kEnormous calls from both tests. I rename the pointer test to ResizePtrCopies because it no longer checks the keep-on-failure behaviour, and I update the file's header comment to point at the injection test. I leave the success checks in place: contents kept across growth and shrinking, SizeOf after a resize, and the null-handle and null-pointer refusals. The null pointer still has to return 3 and report at the given location. Some other test files are being trimmed the same way, with exact or stress-model checks moved elsewhere.

After this, kEnormous may have no remaining users in this file. I should check, and remove it if nothing else uses it, to avoid an unused-variable warning. Nothing else in these tests should depend on the removed report, since each check reads rec.last() right after its own call.